Rendering a PDF page for printing currently costs twice the page's memory. PDFium draws into a bitmap it allocates itself, and then every row is copied into the page's own pixel buffer. At print resolutions a single page can run to hundreds of megabytes, so the extra copy wastes time and can push large pages into out-of-memory failures. The page should be rendered once, directly into the memory that is handed to GDI. Page sizes PDFium cannot handle, and allocation failures, should still be reported as clear render errors.

Right now render_page asks FPDFBitmap_CreateEx to allocate the bitmap by passing a null buffer and a stride of 0. It fills the bitmap white, renders the page and any form fields into it, and then reads back the width, height, stride and buffer. Next it resizes out.pixels to width × 4 × height and copies each row into place. The copy exists for a real reason. The bitmap header given to GDI assumes rows of exactly width × 4 bytes, while PDFium's own stride could in principle be padded. The cost is two full-size buffers alive at the same moment, plus a pass over every byte.

PDFium accepts an external buffer and a stride. So I can allocate the PixelBuffer first and pass its data() with a stride of exactly width × 4. PDFium then draws straight into the final pixels, and the tightly packed layout GDI expects holds by construction. That lets me drop the copy loop, the stride check and the read-back of width, height and buffer. out.width and out.height can come from the computed size. The one pass that touches every byte is the white FillRect, which is needed anyway.

Allocating first means the bounds checks have to move ahead of the allocation. When PDFium allocated the bitmap itself, it rejected bad sizes by returning null. Now I size the buffer myself, so I must refuse the same cases before creating a PixelBuffer that could be huge or have wrapped in size. I compute the row as a uint64 from max(width, 0) × 4. I reject the page if the width or height is not positive, if the row exceeds INT_MAX (the stride argument is an int), or if row × height exceeds UINT32_MAX, which I take to be PDFium's own 32-bit size bound. All of these report the same "no W × H bitmap for page N" message as the null-bitmap case. I'll keep that message in a small lambda so both paths share it.

The allocation keeps its bad_alloc catch and its "out of memory for page N" message. I'm assuming the PixelBuffer constructor with a size behaves like the old resize, meaning it allocates and throws on failure. It doesn't have to zero the memory, since FillRect overwrites everything. That is worth confirming in PixelBuffer.

Ownership needs care. The unique_bitmap wrapper still destroys the PDFium bitmap, but with an external buffer the destroy call should not free our memory. out.pixels outlives the bitmap, because the bitmap is destroyed when the function returns and out is moved out. The added includes are algorithm, cstdint and limits. cstring is probably no longer needed once memcpy is gone, though leaving it in does no harm.

For tests, I want to pin down three things. First, a rendered page still produces pixels that are exactly width × height × 4 bytes and match the previous output: a white background with ink in the expected places. Second, a page whose computed bitmap would exceed the 32-bit bound fails with the bitmap error rather than trying a giant allocation. Third, the zero or negative size case returns that same error.